The command-line tools make users pass --program-dir every time and fail outright unless that folder already exists. For an installed program there is no obvious folder to name. The tools should find the program folder the way the application does, and --program-dir should be optional.

Right now CheckProgramFolder only checks that the named folder exists with QDir and reports "not found". Each command (set-secret-code, blank-sheet, read-sheet, probably others) makes --program-dir required and either calls that check or opens the database inside the folder directly. That works in a build tree, but an installed copy has no such folder until the per-user one is created and filled from the shipped files. DecideProgramFolder already covers the three cases: a named folder, the folder beside the executable when the database is there, and otherwise a per-user folder filled from the installed files. So I'm replacing the existence check with ProgramFolderFor, which builds the request from args.Value("program-dir"), fails with the decision's own message, and hands back the chosen path. Reimplementing the lookup here would only let it drift from the application's.

A folder we can't write to should not block read-only work such as blank-sheet, so a failure from CheckProgramFolderWritable is only printed as a "warning: " line and does not fail. Every command needs "program-dir" removed from its required list and the usage text changed to show it as optional. While in here I'm also folding the damaged-file message into a single multi-argument arg(). Tests should check that the failure message names the folder and that a read-only folder is reported but does not stop the command.